The whip arm on the hero doesn't line up with the rope. While the rope is out, the arm is always the same single pose. Sometimes the ordinary whip hand is drawn instead. Either way, the rope often starts in mid-air away from the hand.

On the rope swing, only part of the turn has its own spin frames, and the hero's gloves don't meet the rope at every angle. When being towed to a hook, the hero doesn't face the pull.

The hands and the whip's handle should sit where the rope begins, in every pose, whip state, facing and direction. The body should hang beyond the hands.

The existing draw tests describe how the whip arm works now. When the whip is in state 3, 4 or 5, the drawing swaps the whip-hand layer for animation 18, frame 0. That pose is fixed and ignores the rope's direction and where it starts. In state 2, coming back, the normal whip hand stays: the "walk" case with state 2 expects {14,3}. So a rope that is out, or reeling in, can be drawn next to an arm pointing the wrong way. The spin frames of animation 8 seem to cover only angles up to 128. The case "past 128: the body's own frame" shows that beyond that the body keeps its own frame, so half of the swing has no matching art.

The rope starts at the player's position plus the hand offset, so the drawing already has the fact it needs. The whip arm should be chosen and turned from that offset so its tip lands on it. I'm giving the arm many frames, one per length in pixels; the probe uses 41. The frame is picked by the offset's length and rotated to its direction. A fixed set of angled arm frames is the other option the code suggests, but it would still leave the tip several pixels off at in-between angles. Rotating a stretched arm matches any offset the throw table or the rope step gives.

The test for when the arm appears should cover the whole time the rope is drawn. That means extension non-zero or state non-zero, including state 2 and a throw that is still going out in state 0. When idle with no extension, the ordinary whip hand comes back. Poses without a separate whip-hand layer, such as the hang and the slide, still get the arm while the rope is out. One exception: a throw's overlay (19–28) already holds the whip, so no separate arm should be drawn next to it. The angle convention is tricky. The whip stores y down during a throw and y up on the rope. Since I work from the hand offset rather than the angle, both conventions are handled, and the tests vary the angle freely to pin that down.

For the swing, the spin frame has to come from the full angle, wrapping around 256. It must still clamp to however many frames the set actually has; the probe set has only three. The hang while being towed to a hook should pick its look from the velocity, in eight directions and for both facings, because a diagonal throw can hook against the facing. The drawing code changes, and so probably does the data kit's art for the arm and the hang frames. The manifest and sheet may need a look as well.

For tests, the probe's arm frame f becomes one red pixel f px along x, taken from a third palette colour. `Drawn` then ignores it and `WhipArmAt` finds it. For every pose and every whip state, the red pixel must be within 1 px of the hand offset when the rope is out, and absent when it is not. The body-layer cases lose their whip states and assert that no arm is drawn. The old past-128 frame case goes away.

A second test uses the real art. For the spin, every 5 steps of angle and for both facings, the nearest glove must be within 3 px of the offset and the shirt's centre at least 6 px beyond the trailing glove. For the hang, for the arm at each throw-table offset and every 16 steps round the turn, and for throw overlays frames 5 to 7, the far end of the grip must be within 1.5 px. This test needs `cmath`, `cstdlib` and the angle tables.